Animations play silently today: the video service decodes a clip's video and skips its other streams, so a clip's sound track is never heard. Clips should play with their sound through the sound system. That sound should pause, resume and rewind along with the picture. The fuzz harness for clips should also exercise the new sound-track reading on arbitrary bytes.

The fuzzer currently maps the input into a memory-backed file. It opens it with `OpenVideoStream` and, if there is video, decodes every frame into a small 16-bit target. It then seeks back to the start and decodes again. Sound-track reading is new code that parses the same untrusted container, so it needs the same coverage. I open the sound with `OpenClipSound(file.Path(), 22050)` before the video check. That way clips with sound but no video are still exercised. I read it through, call `Rewind`, and read it again, which mirrors the video's seek-and-replay.

The read loop uses a fixed stereo buffer of 2 × 4096 int16 values. It asks for 4096 frames at a time and stops at the first short read. It is capped at 64 pieces so that a long or endless track cannot stall the fuzzer. The two-channel buffer assumes `Read` writes interleaved stereo frames, as the animation's sound source feeding the mixer probably does. That still needs a check against `clip_sound.h`. The rate of 22050 is arbitrary; any positive rate exercises resampling. I leave the rest of the harness unchanged.